The archive natives find the application path through the published pointer to the launch's config. That config lives on the launcher's stack. Daemon threads can keep running natives after the launch sequence has returned, and those natives can still read the application path, for example to find the appended archive or to build a class's code source. At that point the config may already be gone. The path the natives use should stay valid for the rest of the process. The launch sequence should also name its config keys the same way the rest of the code does, not with bare strings.

Today `launcherMain` builds the `ConfigStore` and `VmHost` locally, then sets `currentConfig` and `currentVmHost` before calling `launch`. The comment there says the archive natives find the application path through `currentConfig`. Two places follow that pointer from VM threads: `OwnArchives::appendedArchivePath` and `newDomain` in the class-origin code. Neither is tied to the lifetime of the launch. A daemon thread that loads a class or opens the appended archive after `launch` returns would dereference a config that has left scope. The null check in those callers does not help, because `currentConfig` is still non-null at that point.

I will copy the path once into `nativeApplicationPath`, which comes from the archive store header, and I will do it before the VM threads can start. The natives then read that copy. It outlives `config`, and it means the archive code no longer needs the config header. I could instead clear `currentConfig` after the launch, but that only turns a dangling read into a silent empty path while threads are still running. I could also make the config itself outlive the launch, but that ties a lot more state to process lifetime than the natives need.

The copy is written exactly once, before any thread can read it, so plain reads without locking should be fine. This is the same reason the class-origin caches are being made never-destroyed: process exit must not tear them down under a running thread. While I am here I will swap the literal keys "option", "property", "minjre" and "mainclass" for the `KEY_*` constants. The header I include probably supplies them, but I need to check that. A test should check that `nativeApplicationPath` equals `config.applicationPath()` after the launch, and that it stays readable after `config` is destroyed.